The Engines tab writes straight into the Submit tab's widgets: its "Engines to Submit:" label and its LED engine counter. It does this after "Select All Engines" and "Major Engines". The Submit tab should own its own display, with the Engines tab only reporting the count, so the two tabs stay decoupled.

Today `Button2Click` and `BitBtn5Click` set `ui->Label2` to "Engines to Submit:" and `ui->ledn1` to the count of `ListBox2`. They reach those widgets through the shared form. That is why this file includes `ledcounter.h`. `SubmitTab::pageChanged` writes the same two widgets, using `ListBox3`'s count. So the same code lives in two places, and the Engines tab depends on widgets it does not own. I want the Submit tab to be the only writer.

The tabs already talk through signals. Examples are `enginesChanged` to `showEngines`, and `submitPageWanted`. I'll follow that pattern. The Engines tab emits `engineCountShown(count)`. `SubmitTab::showEngineCount` sets the label and the counter. `pageChanged` reuses it. `TForm1::connectTabs` wires the two together, and the LED counter include goes away here.

The ordering must stay as it is. In `Button2Click` the count is shown before `refreshEngineCopy` and before the page switch. A test should check that both buttons still leave the label text and the counter value equal to `ListBox2`'s count. The run tests' fixture now reads controls through `Ui::Form1`, so those tests need the form header included first.